The tests that drive the zam-plugins bundles through our host harness depend on a separate helper header and a hard-coded list of bundle names. They also cover only the plug-in side. Nothing checks how a bundle path resolves to its library, what a module lists, or that a library is unloaded exactly when its last owner lets go. Nothing checks that a bad path, a file that isn't a library, or a library without the factory entry gives an error and no module. I want this file to stand on its own and cover those cases, because a host has to survive all of them.

Today the file includes zam_bundles.h for `exists`, `fillSine`, `rms` and the ZamEQ2 constants. It runs five fixture tests, each of which starts its own instance. One checks the connected pair and mono buses. One runs a sine through with parameter changes. One carries state to a second instance, one activates the side-chain, and one changes the sample rate. A final test walks seventeen hard-coded bundle names under /usr/lib/vst3. That test checks the library is gone with a bare `dlopen(RTLD_NOLOAD)`, but only at the very end of each bundle's life. Nothing tests the module itself: path resolution, class listing, symbol lookup, or shared ownership. No test feeds `Module::load` anything broken.

I'll make the file self-contained. The bundle paths and the Master Gain ID (13, which maps 0..1 to −12..+12 dB) become local. `resident` wraps the NOLOAD probe and must `dlclose` whatever it gets, so the probe itself never keeps the library alive. `started` loads, creates, activates default buses and starts at 48 kHz. It takes an optional error string, so the bundle walk can reuse it. The sine helper becomes `gainThrough`. It fills every input channel with a 1 kHz sine at 0.5 and checks that every output sample is finite. It returns the last block's channel-0 power over 0.125, the sine's mean square, in dB. Working in dB lets me write "0 dB", "+12 dB" and "not silent" directly, with 0.1 dB tolerances instead of ratio arithmetic.

A new module test covers ownership. It checks that `libraryPathOf` maps the bundle, the bundle with a trailing slash, and the .so named directly to the same x86_64-linux library. It checks the vendor and the two classes, the effect "ZamEQ2" and its controller, and `firstClassOf` for a category that exists and one that doesn't. Then it copies the shared pointer and resets the original. The library must stay resident while `symbol` still resolves `GetPluginFactory`, and it must be gone once the copy leaves scope. That test first asserts the library is not resident already. If an earlier test leaked a handle, the failure should say so rather than pass by accident.

I'll fold the instance tests into one. Five separate instances mostly repeated setup. The state test and the rate test also share their most useful scenario: a target restored to +12 dB should still give +12 dB after stop and restart at 96 kHz. The state is taken after the +12 dB change and before the queue test. The queue test sets points 0.0 at offset 0 and 0.5 at kBlock/2, so the source returns to 0 dB while the saved state still carries +12. The side-chain test now feeds a constant 0.9 into the aux input and only requires output above −40 dB. The point is that the bus joins the process data, not how the compressor responds.

The bundle walk will iterate /usr/lib/vst3 for names starting with "Za" and skip when none are found. That way new or missing bundles need no edits here. ZamAutoSat still writes a lone zero byte that its own reader refuses, so the check accepts `setState` failing only when the state is at most one byte. The library path is computed from the bundle path before the instance is reset. That keeps the check independent of the module object.

Failures get their own test. A nonexistent bundle must give an error naming the path. A temp file of plain text must give some error, and the test removes the file afterwards. libm exists but has no factory, so its error must mention `GetPluginFactory`. Passing no error pointer must not crash.